The comments in the lifecycle code misdescribe its behavior. They promise a scheduler rule and an update cycle "once" these exist, and they call storage failures silent "by design". Readers should be told plainly what the code does today: the tick only keeps time, update commands do nothing, and save failures are not reported on unload.

The bodies of `OnTimer1Tick` and `DoUpdate` are empty. Their comments are written as placeholders for future work: the scheduler's rule "runs here once updates are scheduled", and the update cycle "runs here once it exists". Someone reading them could assume the hooks are live or that something is wired to them. In `Unload` the code stops `Timer1`, calls `SaveAll`, and hides the window. The comment there says storage failures are silent "by design", which makes the missing error reporting sound like a settled decision rather than a plain fact. I want each comment to state current behavior and nothing more.

This is a comment-only change. I am not adding error reporting or an update path, because that would be new behavior and a separate decision. The new wording says that the tick only keeps time and that the update commands currently do nothing. In `Unload` it says failures are not reported here, and that the tray icon is still removed either way. Code and control flow stay the same, so no test needs to change.